The tip and group file readers only accept a std::istream. Callers that already hold the file text, such as the fuzz harness and the unit tests, must wrap it in an istringstream. The readers should take text directly, with the same results as before.

Right now readTips and readGroups loop over std::getline on a stream. readTips strips a trailing '\r' from each line and keeps empty lines. GroupFile.cpp has its own isBlank/trimmed helpers. The file variants open an ifstream in binary mode, and readGroupFile calls forgetSlots itself when the open fails. The fuzzer builds two istringstreams from the same bytes just to feed these readers, and the tests do the same. I want both readers to take a std::string_view and reuse the shared line splitting, trimming and file reading from core/text/TextLines.h. That is better than copying the getline and CR handling into each reader again.

readGroupFile can then pass an empty view when readTextFile fails. readGroups already calls forgetSlots, so the failure path still clears the slots and returns false. The headers drop <istream>. The fuzzer and the tests pass the text directly. The tests should pin down CRLF and LF endings, an empty middle line, a line longer than any fixed buffer, and a last line without a break. Whether splitLines yields a trailing empty entry after a final newline needs a look, since getline did not produce one.